Progressive JPEGs are currently limited only by how many scans they contain. A small file with a large image and many scans still forces the decoder to go over the whole picture on every scan. The total work can grow far beyond what the file size suggests and stall the loader. The decoder should reject such a JPEG early, with a clear error that says it is too costly to decode, and it should keep accepting ordinary progressive images.

The progress hook, JpegProgress, currently does one check for decompressors: it calls StopJpeg when input_scan_number exceeds kMaxJpegScans. A scan cap alone does not bound the work. Each scan decodes every block of the components it carries, so the cost is roughly scans times picture area. A large image at the cap can still cost far more than its bytes justify. I want to charge work as it happens. The hook can see comps_in_scan and cur_comp_info, and each component reports width_in_blocks and height_in_blocks. Multiplying those by DCTSIZE2 gives the samples that scan touches. I keep a running total and stop once it passes kMaxJpegDecodedSamples. A fixed per-image area limit would also reject large baseline files, and the per-scan count is more accurate than assuming every scan covers every component.

The hook runs many times per scan, so I record CountedScans and skip scans already charged. If the scan number jumped past several scans between calls, I charge the current scan's cost for each one missed, which is probably close enough. The old scan-count check stays first. The state sits in a renamed struct, TJpegBudget. Manager stays its first member, so the cast from cinfo->progress still works. The existing memset zeroes the new counters. The new constant needs a definition and a sensible value, which I still need to check. Tests should cover a large progressive JPEG with many scans, which must fail with the new message, and a normal progressive image, which must still decode.